Writing real numbers as text still relies on the C library's printf, both for the rounded digits behind the shortest form and for whole numbers. On Windows this means MinGW's printf, which we have no exact check on, and which the Windows test still has to exercise. Reading, meanwhile, sends every number to strtod, even the plain short decimals that make up almost all input. I want writing to be exact and independent of printf, and common short decimals to read correctly without the C library. The output text and the locale independence must stay exactly as they are.

Today `shortestDigits` calls `roundedDigits` for each count from 1 to 17. That formats the value with snprintf "%.*e" and keeps only the digit characters and the exponent, so the locale's decimal point does not matter. The whole-number branch of `shortestRealText` calls snprintf "%.0f". Reading goes through `readRealStart`, which copies the number for strtod. The header says strtod's answer is checked by `nearestDouble`, because MinGW's strtod can round the wrong way next to a power of two. Writing gets no such check: whatever digits printf returns are used as they are.

The exact arithmetic is already in the project. `nearestDouble` keeps a private `BigNumber` class with `multiplyByPowerOfFive` and `shiftLeft`. A positive finite double is a whole number times a power of two. When the power is negative, the value equals the mantissa times 5^k over 10^k. So the BigNumber's decimal text gives every digit of the value, and I add an `exactDecimal` that builds that text. I move `BigNumber` into its own header so this file can use it, and I give it a `decimalText` method. Once I have the exact digits, rounding to `count` digits is string work. The new `rounded` truncates to `count` digits and then rounds up with the existing `nextUp` when the next digit is above 5, or exactly 5 with a nonzero digit anywhere after it, or exactly 5 when the kept last digit is odd. That is round-half-to-even, which is how printf's "%.*e" rounds, so the output should not change. I compute the exact decimal once, outside the count loop. The whole-number branch prints the exact digits padded with zeros up to `max(exponent + 1, count)`, which is what "%.0f" printed.

In `exactDecimal` I decode the bits myself. When the biased exponent is 0 the value is subnormal: there is no implicit bit, and the last bit's power is 1 − 1075. Otherwise the implicit bit is set and the power is biased − 1075. If the power is at least zero I shift left. Otherwise I multiply by five to that power, and the decimal exponent is the power plus the digit count minus one. I strip trailing zeros so that `rounded` sees only significant digits.

For reading, the fast path from `nearestDouble` goes into `shortDecimalValue`, declared in that header: digits below 10^15 and a power within ±22 are both exact doubles, so a single multiply or divide rounds correctly. `readShortDecimal` parses an optional sign, digits with at most one point, and an optional exponent. Leading zeros do not count as significant digits. It returns nothing when there are more than 15 significant digits, when there are no digits at all (so "inf" and "nan" go to strtod), or when an 'x' follows, as in "0x…". An exponent above 999 also returns nothing. An 'e' with no digits after it is ignored, as strtod would leave it unread. "-0" still gives negative zero, because the negation is applied after the value is computed. Anything this path refuses falls through to the existing strtod path.

Comments need updating along with the code. The header should say that strtod reads and exact arithmetic writes, and the Windows test should only claim to compare against MinGW's strtod. Once snprintf and its `std::array` buffers are gone, `<cstdio>` and `<array>` can come out of the includes here.

Tests should cover: halfway cases where round-half-to-even matters; the smallest subnormal, 5e-324; the largest double; large whole numbers such as 1e23 and powers of two above 2^53, printed in full; negative zero; "1e", "1e+", "0x10"; a 16-digit decimal that falls back to strtod; exponents near ±22; and the same text from every call under a comma locale.